The board player cannot play a whole finished file, such as an album scene's tape, on its own. Loading one should put its pictures and its sound on the board and start from the beginning with output on. If the file has no sound, the pictures should play alone. Callers need to be told when the board refuses the file.

VideoPlayee already drives the board through Board() and board_. It seeks, goes to the end and refreshes the window, but it has no way to take a whole file and make it the current program. The board works with lists of entries, so loading a file means preparing the board, resetting the lists, and adding the same path once as MultiAviPlayer::kPictures and once as kSound. Then it seeks to 0 with playHint_ and enables output.

Only a failure to add the pictures counts as a refusal. The sound add is allowed to fail because a silent file still plays its pictures. I still add the sound before checking the pictures result, and skip the seek and output when the pictures fail. The header needs the declaration and <string>.

The test should build a small mjpeg plus pcm avi. It should check that two committed list entries arrive, pictures then sound, each with the same out value. It should check the output-enable call near the end. It should also check that LoadFile returns false when the driver stops accepting entries.